When a menu item holds its own controls, such as an option row, clicking them has no effect outside the menu. The owning window never finds out. Those click and selection-change notifications should reach the window that opened the menu, so it can act on them. Clicking an ordinary item should still close the menu as it does now.

Right now CMenuWnd only reports a click on a whole menu element. It posts kMenuCommandMessage with the item's name to the window of the paint manager passed to Init, then closes. A control nested inside an element, like an option, sends its notifications to the menu window's own paint manager, and WindowImplBase::Notify handles them there. The owner never sees them. I want to override Notify in CMenuWnd and keep the main paint manager from Init in a member. After the base handling runs, I forward only "click" and "selectchanged". The sender must not be a CMenuElementUI itself, and one of its ancestors must be a CMenuElementUI. The notification goes to mainManager_->SendNotify unchanged, so the owner's existing handlers see it exactly as the menu did.

Forwarding every notification would leak menu-internal events, so the rest stay with the menu. I also skip forwarding when there is no main manager or no sender.

The test should give the owner a window that logs what it receives. Clicking an option inside an item should log "click" and then "selectchanged" under that option's name, and the menu should stay open. Clicking a plain item should log nothing new and should close the menu.